The reports screen identifies almost everything it touches by hand-typed string literals and bare numbers. That includes the data controls, frames, toolbars, status-bar panels, menu items, toolbar buttons, its screen key, and the help topic 2009. The main window and the other screens refer to the same objects by the same text. A typo or a rename in one place fails silently at runtime: a lookup returns null, an operation never fires, or F1 opens the wrong topic. I want the reports screen to name these things the same way the rest of the application does, so the compiler catches mismatches and every name has a single definition.

Right now ReportsScreen builds its collaborators from QStringLiteral calls: "datAppearance" and "datProperties" for the DataControlRows, "fraReport" for the frame it sizes, "tbrView" and "sbrEdit" for the toolbar and status bar, and "Message" and "Count" for the panels. It registers itself under "2Reports". It binds operations to menu names such as "mnuFileExport", "mnuFilePreview", "mnuFilePrint" and "mnuFilePrintSetup". It hides toolbar buttons found by their keys "Selected Item", "Mag Assign", "Find" and "Refresh". Its help context is the literal 2009, and the PrintItems list is a list of raw menu names. frmMain repeats the same strings in its DataControlTables, ScreenFrames, Toolbars and screenHelpTopic table. The two sides agree only because someone typed both the same way.

The underlying need is one authoritative spelling per name. The other screens are moving the same way. ViewScreen, EditScreen and frmMain are switching to Control::, ItemKey:: and HelpTopic:: constants from core/host/ControlNames.h and core/HelpTopicNumbers.h. So I include those two headers and replace every literal in this file with the matching constant: Control::datAppearance and the rest of the Control:: names, ItemKey::Reports, Panel::Message and Panel::Count, the ToolbarButton:: keys, and HelpTopic::ReportsScreen for ReportsHelp. The intent is that each constant's value matches the string it replaces, so nothing changes at runtime. That needs a quick check in ControlNames.h, especially the spaced toolbar keys and "2Reports".

ViewScreen is also being split so it talks to narrow host interfaces (HostScreens, HostStatus and so on) instead of MainHost. I am not doing that here. This change is about names only, and mixing in a constructor change would widen it and touch whoever constructs ReportsScreen. EditScreen keeps MainHost in this pass too, so that stays consistent.

A few type details need care. The toolbar loop currently iterates const char * and converts with QString::fromLatin1. With the constants I iterate QLatin1StringView directly and pass it to toolbarButton. That relies on QLatin1StringView converting to QString for the parameter, or on an overload that takes it, which is probably how frmMain already uses these constants. PrintItems is a QStringList built from the constants, so they have to convert to QString in an initializer list, just as frmMain's ScreenFrames does. The `request("Export")` action strings and the caption and heading texts are user-facing or internal values, not control names, so they stay as literals. The same goes for the logic_error message that mentions fraReport.

I also check that ReportsHelp being HelpTopic::ReportsScreen still yields 2009. frmMain's topic table now maps ItemKey::Reports to the same HelpTopic::ReportsScreen, so the screen and F1 cannot drift apart. Operation::Run_Report_Action and cancelOperation() are already named, so they stay as they are.

For testing, the useful pins are value equalities. Control::fraReport must equal "fraReport", ItemKey::Reports must equal "2Reports", and HelpTopic::ReportsScreen must be 2009. Each ToolbarButton key must equal its old spaced text. At the behaviour level, a test should construct ReportsScreen against a host that has these controls and run loadScreen. It should then verify that the print menu items become visible, the four view toolbar buttons are hidden, the help context is set to the reports topic, and the Message panel holds the instruction text. That catches any constant whose value silently differs from what the host registered.